File names that contain control bytes, such as an escape character, show up raw in the recent files menu, the window title, the image info window, and open, save and other messages. That garbles them or hides characters. These names should be shown with the control bytes escaped (as \x1b), the same way everywhere.

Today RecentFilesMenu::fill builds each caption from the decoded QString path, doubles any '&' so it is not taken as a mnemonic, and numbers the entry. A control byte in the name goes straight into the menu text. The same happens in the window title, the disk-change and missing-recent-file messages, the info facts, the save-changes question, and the cannotOpen/cannotSave texts. I want one function, printableName, that takes the raw std::string bytes and escapes control bytes. Every place that shows a name should go through it so they all agree.

In the menu I build the caption from files[i] itself, not from the decoded QString, because the escaping works on bytes. The '&' doubling has to run after escaping, so the number mnemonic still works. The decoded path is still used for opening the file, since the caption is only for display. A test should check that a name with \x1b appears escaped in the menu text, and that '&' still comes out doubled.